The play-screen test fixtures repeat the same setup and teardown. Each one creates a temporary app root with a "Saved" folder, builds a ZzMain around a GameSession, activates it, waits for the first activation, and unloads and deletes the screen at the end. It also keeps its own copies of the session, screen pointer, message-box stub and back-at-menu counter. The focus tests and the panel tests both carry this block. It should live in one shared place, so a fix to the startup or teardown of a shown play screen is made once and every test picks it up.

FocusTest derives straight from ::testing::Test. Its SetUp creates app_.Root()/"Saved". Its TearDown calls Unload on main_ when main_ is still alive and then deletes it. Start() fills session_, constructs ZzMain with a callback that increments backAtMenu_ and with &boxes_, calls Activate, and uses WaitFor to wait on Screen.FirstActivationDone. PanelsTest has an almost identical copy. The real differences between the fixtures are the project flags, which runtime variables get seeded, and PanelsTest's Start taking a project argument and calling TakeLog afterwards.

I'll move the shared lifecycle into a base fixture, ShownPlayScreen, in a header that both test files include. The base owns app_, boxes_, session_, main_ and backAtMenu_, does the directory setup and the teardown, and offers Show(), which takes ownership of a prepared unique_ptr<GameSession>, shows the screen and returns ZzMain&. Show needs the GameSession already built, because each test sets PlayerName and RuntimeVariables before the screen exists. A hook-based design would be more awkward here, so Start() builds a local session, configures it and hands it over. In PanelsTest, TakeLog(*session_) runs after Show, so Show has to store the session in session_ before it returns. SlotOfQonsole and the click helpers keep reading session_ and main_, so those members must stay protected in the base under the same names. TearDown still needs to guard against main_ having been destroyed already, which the QPointer check covers.

Any other fixture that has this block should move to the base too. The existing tests, such as EveryKeyReachesThePlayScreenOnceAndEscLeavesFromAnywhere and PointingOpensAndSwitchesDropDowns, should pass unchanged. That shows the shared base starts and tears down the screen exactly as the copied code did.